The key script parser takes an "@" in the middle of an item, a control byte, or a non-ASCII byte as a key that types itself. These are almost always typos or encoding slips and fail silently. Such items should be refused with an error naming the offending character.

Today parse_key_script walks each item and handles only two cases specially: "{name}" for named keys, and "}" with no opening brace, which is an error. Every other character goes into a KeyText of one character. So "a@b" becomes three keys, and an item starting with "@" with no number, like "@x", is rejected only because it begins the item. A control byte such as 0x01 becomes a key too, and each byte of a UTF-8 "é" becomes a key. None of these map to a PC key. I add two branches ahead of the fallback. A stray "@" inside an item gets its own message saying what "@" is for. Any byte that fails std::isgraph on an unsigned char is reported as a hex code through snprintf, because printing the raw byte would be unreadable. The message also points users to {} for keys that are not printable ASCII.

The header comment needs to say that only printable ASCII characters other than "@" type themselves. The tests should pin down three messages: "a@b" names the item, "\x01" shows "0x01", and "café" shows "0xC3" with uppercase hex for the first UTF-8 byte.